The fused quote-then-iftrue/iffalse steps read the step's quote list twice on every call: once to close the whole quote, and again to pass to the conditional, whose callback then asks the list for its node. This is a hot evaluator path, so the repeated work is waste. The wanted outcome is that each of these steps reads the quote's list once and hands the conditional the node it needs, with no change in which steps run or in what they return.

Today `close_whole_quote` takes `step.list()`, syncs `ctx.buffer` to it if the node differs, and closes the list. Then `quote_then_if` and `quote_in_place_if` each call `step.list()` again and pass the `TokenList` to `operation::run_if`. Their lambdas only want `list.node()`, for `enter_quote` or `run_in_place`. So the list is fetched twice and the node is taken from it twice. The simplest fix the code suggests is to let `close_whole_quote` return the node it already holds and pass that straight through. I could cache `step.list()` in a local in each caller, but returning it from the helper keeps the single read in one place. The helper's comment should say it returns the quote's list, read once.

For that to work, `run_if` has to take something other than a `TokenList`. I plan to add a `List` type parameter, defaulting to `TokenList`, so that existing callers using `run_list` are unaffected while these two can pass a `ListNode*`. The lambdas then take a node: `ListNode*` for `enter_quote` and `const ListNode*` for `run_in_place`. `quote_then_if` still copies `step.last` before the call and still returns the negation of `run_if`, and `quote_in_place_if` still returns true. Tests should pin down iftrue and iffalse over a quote with both zero and non-zero flags. They should check that the body runs only when it should, that the `last` handling in the framed variant is kept, and that the in-place variant runs its steps.